Nodes built on this client layer accept start_parameter_services and start_parameter_event_publisher in NodeOptions, but they ignore both. No parameter services are offered, and nothing is published on /parameter_events. Tools and other nodes that query or watch parameters see nothing. Nodes should offer these services and publish these events by default, with each one switchable off, and the event QoS should be configurable.

Today the Node constructor builds the clock, the timers and NodeParameters from the resolved overrides and the two declaration flags, and stops there. The two NodeOptions flags are stored but never read. I want the event publisher created before NodeParameters and passed into it as a handler. The reason is ordering: with automatically_declare_parameters_from_overrides, parameters are declared while NodeParameters is being constructed, and their declaration events have to go out too. A handler attached afterwards would miss them. The publisher needs the node clock for timestamps, so node_clock_ has to exist first, and it does. When the option is off, the handler stays empty, and NodeParameters probably has to treat an empty handler as "publish nothing". That still needs a check.

The service object holds base and node_parameters_, and I keep it in a new member in Node. The header only needs a forward declaration. NodeOptions gains parameter_event_qos, defaulting to ParameterEventsQoS, and the docs for both flags must change. The tests should pin down the event sequence: the override declaration, declares, a set, a refused set, a delete through a value of type "not set", and an undeclare that publishes nothing. They should also check the service names under the node's fully qualified name, the replies for known and unknown names, and that each switch really turns its feature off.